The monitor's dashboard and counters mislead in several ways. The cycles-per-second figure is an average over the whole session, so a host that pauses keeps showing a healthy rate. When one read holds several cycles, the cycle count jumps to the decoder's latest total instead of each cycle's own number. A reset frame is counted, but the panel keeps showing stale needles and lamps. Frame IDs appear only in decimal. When bytes arrive but never form a frame, nothing tells the user to check the baud rate (115200 8N1) or the wiring. All of these should be fixed.

At present `show_cycle` both computes the rate and redraws. It divides the elapsed time since `started_` through `rate(seconds)`, which gives a lifetime average. If the host stops sending, the figure is not recomputed at all and never reaches zero. The cycle counter is set from `decoder_.cycles()` when an event completes a cycle. That call returns the decoder's state after the whole read was fed, so when a single read holds two or three cycles, every completion reports the final total. The reset branch only increments `counters_.resets` and leaves `dashboard_` as it was.

For the rate I plan to keep a deque of completion timestamps. On each cycle I push `Clock::now()`, drop entries older than one second, and use the size as `cycles_per_second`. This makes the figure the count over the last second. One gap remains: the rate only updates when a cycle arrives, so a paused host keeps its last value until the next cycle. It probably needs a refresh from the read path or a timer as well. That needs a look before I call the pause case done. I'll separate `note_cycle` from drawing and rename the drawer `show_dashboard`, so the reset path can redraw without touching the rate. For the count, `event.cycle` is already carried on each frame event, so I'll use it directly.

On reset, I'll replace `dashboard_` with a default `Dashboard{}` and redraw, the way the real cluster blanks its gauges. Both frame and unknown events get an `id_hex` string in "0x%02X" form next to the numeric id, so JSON consumers keep the integer they already rely on.

The signal hint runs after each `feed`. A flag `valid_in_read_` is set by any frame or reset event. If the flag is set or the read is empty, I clear the flag, clear the noise start time and clear the hinted flag. Otherwise I record when the noise began. Once a second of it has passed without a valid frame, I print the hint once, as a JSON `hint` event in JSON mode or as a plain line otherwise. Unknown and torn events deliberately don't count as valid, since garbage at the wrong baud rate can look like either. An empty read resets the timer because silence is not noise. The one-shot flag keeps the hint from repeating on every read, and it re-arms after good data.

Tests should pin down several things. A read containing two complete cycles must report each cycle's own number. A reset must zero the dashboard fields. `id_hex` must format an id such as 10 as "0x0A". More than a second of invalid bytes must produce exactly one hint, and a later valid frame must re-arm it. Timing-based checks probably need an injectable clock, or else a tolerant test. It's also worth checking whether anything else read `started_` or `rate`. `rate` may become unused.